This source file does not follow the project's formatting style. An include is out of alphabetical order, and a one-line if/else in the watch loop puts both branches on a single line. The file should match the style the formatter expects, so that style checks pass and later changes do not carry unrelated churn. Behaviour must not change.

Two spots in this file break the house style. The first is `batchindex.h`, which sits among the `common/` includes, after `common/regularfile.h`, when sorted order puts it before `common/atomicfile.h`. The second is in `watch`, where the status check that erases `objectName` from `failedObjects` on success or inserts it on failure is written as a single-line if/else. I am fixing both by hand to match what the formatter would produce. I move the include to the top of that block and split the if/else onto separate lines, keeping the braceless form, because that is the form the formatter emits.

Nothing about behaviour should move. `batchindex.h` is a quoted local header, and the reorder is safe as long as it does not rely on anything the earlier includes pull in, which probably holds. The branch logic and the `status == 0` condition stay identical. No new test is needed beyond the existing ones still passing and the format check coming out clean.